On a slow machine, the SDL audio output keeps its period at 256 frames and can keep running dry, which is heard as gaps. Pulse already grows its queue when this happens. SDL should be able to grow its period too. It must never do this in a way a listener can hear, so only while nothing is sounding on that device.

Right now `AudioOutput::adapt(now)` is the control thread's hook for an output to follow the machine. Pulse uses it to move its queue target. SDL fixes the period size for as long as the device is open, so the only way it can take a larger period is to close the device and open it again. Doing that mid-sound would be audible. The output can't judge this alone, because it only sees its mixer, not the engine's voices and their fades. So I'm giving `adapt` a `silent` flag. The engine sets it when no voice has sounded on that device for a while. In `pump` it stamps `lastSound` for every used, sounding voice on the device, and silent means `now - lastSound >= 200 ms`. That leaves room for a stopped voice's fade to finish.

Pulse takes the new argument and ignores it. NullOutput records the last value it was given so tests can read it: nullopt before the first call, then true or false. The test should pin down the sequence: not silent while either of two voices plays, still not silent 100 ms after the last one stops, silent by 250 ms, and not silent again as soon as a new voice starts.